The layer-file fuzzer stops at the reader. It feeds bytes in, checks that a failed load leaves the stack untouched, and checks that what loads round-trips. Whatever a hostile file loads, such as a huge layer, a far-off or turned placement, or a tiny rect, never reaches the compositor. Crashes and runaway memory in drawing go unexercised. I want every stack the fuzzer accepts to be composed the way the layer view shows it, both fitted and scrolled at its own size, with each layer current. It should fail if the output isn't view-sized or if the compositor's cache grows well beyond a few view-sized images.

Today the fuzz target does three things. It reads the bytes, confirms that a failed read leaves the stack as it was, and writes back and re-reads to compare placements with samePlacements. The compositor is being reworked so that large sources are shrunk first and turned layers are clipped to their outline. That is where hostile placements would bite, so the fuzzer should drive it. I'll include the compositor header and, after the round-trip check passes, hand the loaded stack to a helper, composeEverywhere.

The helper mirrors the layer view's two modes on a 320×240 viewport. The first is an unfitted view at scale 1.0, scrolled by an arbitrary offset of (-37, -11). The second is fitted: the scale is the smaller of the width and height ratios, and the canvas is centred horizontally. The fitted view is only added when canvasSize isn't empty, because otherwise the fitting division is meaningless. For each view I set each layer current in turn. I cap that at four so a file with many layers doesn't make a run slow. A single LayerCompositor is reused across calls so its cache is exercised, not rebuilt each time.

There are two abort conditions. The composed image must be exactly the view size. The compositor's cachedBytes must not exceed (5 × layer count + 2) view-sized ARGB images. That bound lines up with the new shrink budget of four view-sized images per shrunk copy, plus slack for the per-layer and composed images. The compositor probably needs to expose cachedBytes for this. Deterministic cases with extreme rects and rotations belong in the compositor's unit tests, where exact pixels can be pinned. The fuzzer only guards size, memory and crashes.